When the FIFO reader is told to stop, anything the program under test wrote into its FIFOs just before it exited is thrown away unread. Those final messages are often what a test checks, so the results come out flaky or incomplete. On shutdown, data that is already sitting in the FIFOs should still be taken in and handled.

Today `run()` polls the wake pipe plus every FIFO in `fifos`. It returns the moment `fds[0].revents` is set, without looking at any FIFO. So if the stop signal and the program's last writes land in the same poll wakeup, or close together, the last writes are lost. I'll move the per-FIFO read into a small helper. It looks up the fd in `fifos`, reads up to 256 bytes and passes them to `handle`. On the stop path I call it once for every FIFO before returning, whether or not its POLLIN bit is set. The normal path keeps calling it only for fds that report POLLIN.

On the stop path I don't filter on revents. Those bits only cover the single poll snapshot, and data may arrive after poll returns. The risk is that `::read` blocks on an empty FIFO, unless the fds are opened non-blocking. I still need to check how they are opened. I also drain only one 256-byte read per FIFO, so a larger backlog would still be cut short. That may be worth looping on. A test should write to a FIFO, stop the reader right away, and check that the message was handled.